FONTCONV writes a PNG picture of a font's 256 glyphs but cannot read one back. Asking for a PNG as the input fails with "A font sheet can be written, not read." That means a font exported as a sheet can't be edited in an ordinary image editor and then converted back into a font file, PSF or BDF. I want the tool to accept a sheet it wrote, with or without the code labels and gzipped or not, as an input like any other format. A picture that isn't such a sheet should be refused with a clear message. The usage text and the header comment should stop saying PNG is write-only.

At present `CheckKinds` rejects any input whose format is `Format::kSheet` before anything is read. `ReadForeignFont` handles only two foreign formats: it reads the bytes through `ReadInput` and picks `ReadPsf` or `ReadBdf` with a single conditional. The usage line for .PNG and the file's opening comment both say the sheet goes one way only. The cause is simply that no sheet reader exists. The drawing side, `FontSheet` with its `SheetLayout` from `LayoutFor`, already fixes exactly where each glyph sits.

I will add `ReadFontSheet` next to the sheet writer. It returns a `ForeignRead` like the other readers, so `ReadForeignFont` only needs a third branch and the error handling downstream stays the same. The conditional becomes a chain: PSF, then BDF, then the sheet. That relies on the kind check only letting those three formats reach this function, which still needs a look at the caller.

A sheet records neither its glyph height nor whether it has labels, so the reader must infer both from the picture's size. It tries every height and labelling against `LayoutFor` and takes the first match, starting from the tallest height. The comment there notes that labelled cells are at least 8 rows, so among labelled sheets 8 rows is the one found. Decoding to grey-and-alpha makes any PNG colour type read the same way. A pixel counts as ink when it is dark and mostly opaque.

Once the kind check no longer rejects sheets, the gzip handling should cover them like PSF and BDF. Tests should round-trip a font through a sheet, with and without labels and at several heights. They should also check that a picture of the wrong size gets the size error rather than a garbled font.